The description reader, scene import context and the other description and project-format helpers (param reader, song time, description writer, project JSON and printer) live under tools/ next to command-line glue. Give that authoring code its own area so tools/ holds only tool plumbing, and update every consumer, including the fuzz entry points, so the build still compiles.

The fuzz entry file includes "tools/description_reader.h" and "tools/scene_import_context.h". The authoring logic is moving into an authoring/ directory, and these headers go with it. Other moved headers include description_format, param_reader, song_time, description_writer, project_json and project_printer. Genuine tool helpers such as production_source, progress, tool_options, run_binary and authoring_support stay in tools/. So in this file the fix is to point the two includes at "authoring/…". I put them in alphabetical order after the asx_render block rather than leaving them at the tail. I also move the <GL/gl.h> system include up, directly after the file's own header, which matches the grouping the formatter expects.

Nothing in the fuzz logic changes. The real check is that every translation unit still resolves its includes. That covers the fuzzers, the tests, the tool mains, and the moved sources, which include each other. The build files probably need their source lists and include paths updated too, and I still need to look at those. No new test is needed. It is enough for the fuzz targets and the existing description reader and writer tests to build and pass unchanged.